When the map is not in metres, the preintegrated IMU deltas feed metre values and metre-based weights into the bundle adjustment and the inertial solver. Position and velocity residuals then compare against map-unit states, and the IMU constraints come out mis-scaled. Inertial residuals should cost what they cost in metres, whatever scale the map uses.

Today IBADelta::Set copies dp, dv and their bias Jacobians unchanged, and it scales the position and velocity weights only by s. ISODelta::Set builds its shared lanes through IBADelta::Set, so it inherits the same behaviour. Both assume a metric map. To fix it, I give IBADelta::Set a unitsPerMetre argument u. dp, dv and the four dp/dv bias Jacobians are multiplied by u. wp, wv, wp_dt and wpv are multiplied by 1/u². The bias cross-weight rows probably take 1/u, which leaves the bias-bias blocks unchanged. ISODelta::Set takes the same argument and passes it through. I handle the scale at the point where each record is built rather than rescaling the states, because IBADelta and ISODelta are already filled once, in double, before being rounded to float.

GlobalMap::FillProblem passes inertialUnits_.PerMetre(). The test-window helpers in this file, ISOFixedDelta::SetRotation and the existing tests all pass 1.0, since those paths are metric or have no translation left to scale. IMUDelta::PredictState takes a scale as well. A test should check that with u ≠ 1 the lanes scale as described and the residual costs stay invariant.